Two runs can work on the same drive at once, either two windows of vesk95 or vesk95 alongside another program such as a regional run. Site > Run, the batch, Monte Carlo, site mode test, drought prediction and farm facility runs, and Site > Input all rewrite the engine's inputs and results on that drive, so they can overwrite each other's files halfway through. Each of these commands should refuse to start while another run holds the drive. The refusal should show a message naming who holds it, and nothing should be written. A program's own nested runs, such as a batch's site runs, must keep working.

Today RunSiteSimulation guards only against re-entry within this window, through IsRunning(). Nothing stops a second process, or another window, from rewriting the same Result and INPUTS files while a run reads them. Site > Input is worse because the sheet writes its working files under Result\Inter while it is open, and WriteSiteInputs writes the engine's inputs at OK. The platform offers a drive-wide lock, platform::DriveRunLock, whose Take(what, &refusal) returns an optional and fills in a refusal that names the holder and its process. This view needs to use it.

Taking the lock at every entry point is easy. The hard part is nesting. A batch or a site Monte Carlo run calls RunSiteSimulation once per case, and the sheet's OK calls WriteSiteInputs while OnSiteInput already holds the drive. A second Take from the same process would be refused and would block its own work. So the view keeps a std::weak_ptr to the lock it holds. HoldDrive hands back the live shared_ptr if there is one, and otherwise takes the lock, wraps it in a shared_ptr and stores the weak reference. The lock is released when the outermost holder's shared_ptr goes out of scope. A reference count on a plain member would also work. The weak_ptr gets the release from scope for free, and it cannot leave a stale hold behind after an early return.

The order of steps matters. In RunSiteSimulation the hold comes right after the IsRunning() check and before the site-file check, so a refused run writes nothing and shows only the refusal. In WriteSiteInputs the hold has to come before the daymet flag file is created. That is why the lookup of the writeSiteModelInputs service moves up alongside it. A refusal there returns 1, which counts as "nonzero after a message", so the sheet stays open with its site. OnSiteInput takes the hold before CreateWorkingTree and before writing the open flag, so on a held drive the sheet never opens and kOpenFilePath is never written.

The refusal shown to another process should say which command of vesk95 holds the drive. Whatever string the outermost HoldDrive call passes is the name shown, so a batch's cases appear as the batch run. When RunSiteSimulation is the outermost caller, a small mapping from runType gives the text: batch, site mode test, drought prediction, farm facility, Site > Run by default, and the Monte Carlo range above kRunTypeMonteCarloBase up to 1000000. The header comments need to mention the new refusal, and the header needs the weak_ptr member, the drive_lock include and string_view.

Other callers also have to take the hold at their own start, so that their dialogs and early writes are covered too. That means RunBatch, RunSiteMonteCarlo, RunSiteModeTest, and the site branch of RunDroughtPrediction. The regional branch of RunDroughtPrediction is left alone because the regional run holds the drive itself.

A test should take a lock apart from the view, the way a second process would. With it held, RunSiteSimulation should return false, OnSiteInput should not call the sheet, and WriteSiteInputs should return nonzero. There should be exactly three messages, each containing "The drive … is in use by another run: region-run, process ". The input service should not be called and the open flag file should not exist. Once the lock is released, the sheet should open, and inside it a second Take should be refused with "Site > Input of vesk95, process " in the refusal, while WriteSiteInputs succeeds under the same hold. After the sheet closes, Take should succeed again.